The range check on outgoing settings commands has two entry points: one returns a reason string and the other returns an empty optional while logging from inside the protocol layer. I want one check that both callers and tests use, and that hands the failure reason back to its caller. The send path should then decide whether to log it. Tests should also stop relying on a user action that only exists for them.

Today RackProtocol exposes valueOutOfRange, which returns the first offending value as text, and makeCheckedSettingsCommand, which returns std::optional<Command> and prints to std::cerr itself. Both read the carried values separately, so a test and the sender may check different snapshots. The protocol code also decides on logging. I'm making makeCheckedSettingsCommand return Outcome<Command>, with checkRanges returning a Failure that carries the reason. sendFirstChange's build() then calls logIfFailed with the slot and uses ok() to decide whether to send. That removes valueOutOfRange and the iostream include. The invariant helper and this test switch to ok().

The test currently injects the value through applyReported and then forces sends with requestSend. That is the only reason markChanged and requestSend exist, so I drop them. Instead the test sets the parameter via setValue, which probably marks the flag slot changed. It also sets mono or micGain to 0 so the other slot carries a pending change too. The test should still pin down that out-of-range values fail, in-range ones pass, and every change is claimed exactly once.